Several main-road popup tests each spell out the same nine-step sequence for placing a finished two-point query. They also carry their own copies of query-listing, chart-counting and window-activation helpers. Each copy has to be kept in step with the others. The tests should share one definition of these steps, so a change to how queries are finished happens in one place.

In the context-menu test, a vertical query line is placed with a run of calls. The run is SetFirstQueryPoint, AddQueryPoint twice at the end point, SetQuerySampling with kAtEachVertex, SetPendingQueryOwner, FinishPendingQuery(true), RefreshQueryEntities, Invalidate and processEvents. The same run appears in the structural-interface test and in the pick-modes fixture's AddQuery. Those files also copy Queries, ChartWindows and ActivateResultsWindow, plus a nearest-node distance loop. I'm moving these into the shared main_road_support helpers and calling them from each test.

Here the inline sequence becomes one ASSERT_TRUE on AddTwoPointQuery(*view, {40, -20}, {40, 20}). That helper returns the newest finished query or nullptr, so the test now fails early if no query was produced. Before, that failure only showed up later as a wrong popup. With the direct calls gone, the query_line_settings include is no longer needed. The popup title "Series" and the expected id list must stay the same. That alone does not show the helper samples exactly as the inline code did, at each vertex with the view as owner.